Several dialogs build their bold, enlarged title label by hand, each with its own copy of the same font code. The copies can drift apart and make headings look inconsistent. Every dialog heading should come from one shared place, so changes to heading styling apply everywhere at once.

Right now FieldChoiceDialog's constructor makes a QLabel from the title. It copies the label's font, multiplies the point size by 1.4, turns on bold and sets the font back. Then it enables word wrap and adds the label to the column layout. SignaturePad builds its title font the same way with kTitleScale, and UpdateDialog does it with 1.3, but neither enables word wrap. The only differences in the font code are the scale factor and the order of the bold and size calls, so the pattern is duplicated, not truly different.

I'll add a small shared helper in ui/shell, next to dialog_button. It takes the text, a scale and the parent, and returns the configured QLabel. Returning the label rather than adding it to a layout matters here, because this dialog still needs to call setWordWrap on the result. The other callers can add it directly to their layouts. Each call site keeps its own scale argument, so sizes stay the same. A test should check that the returned label has the given text, is bold, and has a point size equal to the default scaled by the factor.